Two of the UI watchers in this test harness, the one that follows Disconnect emptying the client's lists and the one that follows an export, each carry their own copy of the same click-the-depth-combo-every-200-ms loop. Each copy records the longest wait for an answer and counts the clicks. The copies differ only in when they stop. Any fix or tweak to how responsiveness is probed has to be made twice and can drift. I want one shared way of probing responsiveness during these long operations, with each watcher giving only its own stop condition, and no change in measured behaviour.

Right now WatchEmptying and WatchExport both run a loop that notes GetTickCount, calls ComboAnswerMs on panel.depth with kClickLimitMs, and folds the result into view.longestClickMs with std::max. It then increments view.clicks and sleeps for whatever is left of 200 ms when the answer came back sooner. The loop bodies are identical. Only the conditions differ. The emptying watcher keeps going while either emptyMs or memoryMs is still negative and less than 120000 ms have passed. The export watcher keeps going while ms is negative or under 2000 ms have passed, again capped at 120000.

I'll pull the body into a free function that takes the combo HWND, a std::function<bool()> for "keep going", and pointers to the longest-wait and click-count fields it updates. A lambda capturing by reference fits here because the stop conditions read locals that other code changes while the loop runs. emptyMs and memoryMs are set from the WatchSync-style callback, and since() is a local helper. A plain bool argument would be evaluated once and never change. Passing pointers, rather than returning a small struct, lets both callers feed their existing view members straight in without touching the view types. A lambda template would also work, but std::function matches what WatchSync already takes.

The edge cases have to stay as they are. The condition is checked before every click, so a watcher whose condition is already false makes zero clicks. A click that takes 200 ms or longer gets no sleep, because of the `took < 200` guard. Since `took` is unsigned and guarded before subtracting, the subtraction cannot wrap. The function needs std::max, which is probably already reachable through the existing includes, but that is worth checking. Tests should confirm that for both watchers the click counts and longest-click values are unchanged: the loop stops exactly when its condition turns false, and the 120000 ms cap still ends it.